The launcher sources and their tests do not match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, trailing comments in struct fields are misaligned, and a test includes its own header after the system headers. Anyone who runs the formatter gets unrelated churn, which hides real edits in review and makes any formatting check fail. I want every touched file to be exactly what the formatter emits, with no change in behaviour or in any message text the launcher prints. One comment on the error-text table should also be reworded.

The code works; the issue is layout. `ProgramLineError` breaks its concatenation at a different point than the formatter would. `ChildVector` and `ChooseHost` split their parameter lists over more lines than the width needs. The trailing comments on `ExecPlan`'s fields sit in two columns. The tests have the same problems: the `Params` initializer packs several values per line where the formatter wants one per line, some `EXPECT`s and constructors are wrapped that fit on one line, and the unit test includes `launcher/Spawn.h` last, though the formatter wants a file's own header first, followed by a blank line.

I will run the formatter over these files and not edit by hand. That guarantees a second run produces no changes. Tuning the configuration to match the current layout is a worse choice, because that layout is not consistent. The risk is that a reflow changes a string literal. So I will check that `ProgramLineError` still joins the same pieces in the same order, that the "ERROR-Control Process: ..." and "ERROR-Host: ..." expectations keep the same text, and that the ssh and sshd config lines in the remote test are the same lines in the same order. Moving the include is harmless as long as the header includes what it needs; building the test confirms that.

The one edit that is more than whitespace is the comment on `Errors()`. The current wording makes a claim about children outliving exit. I will replace it with a plain statement that the table is kept for the whole run. The code is unchanged: a leaked static pointer that is never deleted. No new test is needed. The existing suites already pin the exact output, so they should pass unchanged after a rebuild, and a formatter check on the touched files should report nothing.